BookInfoPage takes and stores an ApplicationController pointer that it apparently never uses. It also holds a label font handle that goes unused. This dead state muddies the page's dependencies. The page should depend only on the library item it displays, and the properties sheet should still build both of its pages.

Right now BookInfoPage's constructor takes an ApplicationController* and a LibraryItem and keeps both in controller_ and item_. BookPropertiesSheet passes its controller to both BookInfoPage and ReadingListsPage. As far as I can tell, BookInfoPage never reads controller_, and labelFont_ is declared but appears unused too. That still needs a check across the rest of the file before I delete them. ReadingListsPage really does need the controller, so the sheet keeps taking it and only stops forwarding it to the info page.

I'll reduce the constructor to take only the LibraryItem and mark it explicit, since it now has one argument and shouldn't act as an implicit conversion. I'll also drop the two members from the header. The initializer list keeps only item_, and the resourceId_ and titleId_ setup stays as it is. If the file compiles without controller_ and labelFont_, that confirms neither was used. I should grep for any other place that constructs BookInfoPage. A behavioural test would check that the sheet still opens both pages with the same title.